The command-line run takes its main-window and button-refresh behaviour from its own callback hook, and the shell must install that hook separately. That makes it one more per-feature wiring point. The run should go through the same front-end interface the rest of the program uses, so there is a single place where the UI is connected.

Right now this header declares CommandLineShell, a struct with two optional std::function members: showMainWindow and refreshButtons. SetCommandLineShell stores that struct. RunCommandLine then calls each callback only when it has been set, in Finish and after a successful CWD plus directory listing. The shell is being moved to a single installed front end (ui::Front(), installed once in WinMain), and the log is already dropping its own attach hooks. So this hook is redundant and I can remove the struct and its setter.

After the CWD, the implementation calls ftp::UpdateRemoteButtons and ui::Front().TransferTypeChanged, then ShowMainWindow. Finish calls ShowMainWindow. The old null checks relied on empty callbacks meaning "do nothing". Front() probably needs a harmless default when nothing is installed, and tests probably need that too. Any caller of SetCommandLineShell still needs a look. A test should pin down that the directory case returns 2 and asks the front end to show the window and report the type change, and that Finish shows the window and skips the message box when the run is quiet.